On a fade's steep downward slope, a sender's long dash followed by a fainter dot is mistaken for a crash and dropped, so a letter like R loses its last element. Marks that really belong to the sender should still be recognised when the level is falling fast.

Today readMark compares a mark's strength with the one before through alikeThroughFade. It measures the steps between them from the end of the earlier mark to the start of the new one, using lastMarkEnd_, and shareOfSender does the same against senderMarkEnd_. But a run's strength is its mean over the whole run. After a long dash on a steep fade, the dash's mean sits well above where the dash ended. A short gap then allows almost no fade, so the ratio stays low. The dot gets too small a share of the sender and is not written.

I will measure from the middle of one run to the middle of the next, since a middle is where each mean belongs. That means keeping lastMarkMiddle_ next to lastMarkEnd_. lastMarkEnd_ stays, because the neighbour test and the pause check still rely on gap length. senderMarkEnd_ becomes senderMarkMiddle_. A test should show R coming through a fade while crashes after the text are still left out.